When a worker can't record its own run, the station writes the history record itself, synchronously, inside `Complete`. A locked history database then stalls event handling for every other worker and delays response to Ctrl-C. Runs the station stopped on purpose also aren't marked as stopped. The records should be written without blocking, flagged as stopped where relevant, and safely on disk or spooled before the station reports its summary.

Today `Complete` fills in the run record for a worker that couldn't record itself and calls `m_history->Record` on the station's own thread. If the database is locked, that call blocks the loop that handles the other workers' events and the interrupt, so one slow write holds up the whole station. I'll switch to `RecordLater` so the write happens on the recorder's thread. I'll also set `r.stopped` from `w.termSent`, so a run ended by the station's own termination is recorded as stopped and not as something else.

Deferring the write means `Run` could report the summary while records are still queued. Before the "station done" trace I'll call `Drain` with a bounded wait, `DRAIN_LIMIT`, set to twice `CHistoryRecorder::RECORD_DEADLINE`, and trace "history not drained" if the wait expires. I'm not waiting without limit, because a stuck database would then hang shutdown. The recorder probably spools whatever is left beside the database when it goes, but that still needs a check. In the schedule test, a kill step can land on a worker that has started but hasn't spoken yet, which isn't watching for its parent's death and would die unrecorded. The test should hold `KillStation` until every started node has been heard from, then confirm each killed run appears in the history as stopped.